When two users edit the same master-data table at once, saving the dialog quietly overwrites whatever the other user stored in the meantime. If the other user deleted a row that this user edited, the edit matches nothing and is lost without any warning. Saving should notice when a row the user edited or deleted no longer holds what the dialog showed. In that case it should write nothing and explain in German which rows changed, and in which columns, or which were deleted. The user's input should stay in the dialog so they can reopen it and enter the changes again.

Today `save` opens a transaction with BEGIN and runs the prepared steps one after another. On any failure it rolls back, calls `refresh()` and throws an `Error` with a German message saying the table is unchanged. The update and delete statements find their rows through `whereKey(row)`, which is built from the key as it was read. Nothing checks that the rest of the row still looks as it did when the dialog opened. That causes two failures. An edit overwrites another user's newer text. An edit of a row someone else deleted matches zero rows, and since that is not an error, the change just disappears.

I want a check inside the transaction, before any step runs. For every deleted row and every edited row I select the dialog's columns by the old key and compare them with what the user was shown. A generic table gives me no version or timestamp column to lean on, so comparing the visible values is the only check that works for every table this class serves. Values have to be compared exactly as the dialog shows them, or a double read back from the database would never match its German-formatted text. So I move the formatting out of `editText` into a static `cellText(const QVariant&)`. `editText` then calls it, and the check uses it on `rs->Value(column)`.

There are several edge cases. A row whose `whereKey` is empty has no stored key, so there is nothing to compare and I skip it. If the select returns nothing, the row is gone. For an edit that is a conflict, reported as "wurde gelöscht". For a delete it is not, because deleting what is already gone loses nothing. When values differ, I name the columns through `headings()`, falling back to the column name. This only works if `columns[c]` lines up with column index `c` in `editText`, and I need to confirm that for the list `save` builds. Deleted rows are checked first, then edited ones. It costs one select per row, which is fine for the size of these dialogs.

For control flow I collect the conflicts and, if there are any, throw inside the existing try. That reuses the rollback path, even though nothing has been written yet. After the rollback I throw a separate, longer message. It lists the conflicts, says the input is still in the dialog, and tells the user to cancel and reopen to see the current state.

The `refresh()` in the failure path has to go. The row numbers in `MasterDataChanges` point into `mRows`, and rereading would shift them under a dialog that still holds the user's input. The caller reads the table again when the dialog closes. The header comment on `save` needs to say that a conflict also undoes the transaction and that refreshing is now the caller's job. I also need to check that the callers that relied on the old `refresh()` after a failure still reload.

Tests should cover several cases using a second connection. When it edits a row this dialog also edited, save throws, writes nothing, and the message names the row and the changed heading. When it deletes an edited row, the message says "wurde gelöscht". When it deletes a row this dialog also deletes, the save goes through. An untouched table with double columns saves without a false conflict. After a refused save, `displayText` still returns the rows as they were read.